Several test suites check that the character comparison gives the same answer on the fast first-character road and on the whole-comparison road. Each one repeats the same hand-written loop that flips the road switch, opens both cursors, seeds the status and restores the switch. This copy should behave exactly like the others, with the per-pair setup kept in one place so the suites cannot drift apart.

Today `FirstCharactersDecideAsThePassesDo` runs its own loop over `whole` in 0 and 1. For each road it sets `lxoi::cmp_whole_road`, opens fresh `lxmcur` cursors on `a` and `b` with `lxmcpen`, puts the sentinel 7 into `e.glo.status`, calls `lxoCmpStr` with `flags`, and records the result and status. After the loop it sets the switch back to false. The Multi and Japanese sort suites have near-identical copies; the Japanese one also seeds and records `nbytes`. I want one helper, `nlstest::both_roads` in `bothroads.h`, that takes the two byte strings, the handle and `e.glo`, plus a callable that receives the opened cursors. It returns a `RoadResults` holding `value`, `status` and `nbytes` for each road.

I pass the call as a lambda, not a function pointer with fixed arguments, because each suite calls a different comparer with different extra arguments (`flags` here, `caseless` and `nulterm` for `lxscdja`). The helper has to reopen both cursors for every road, since a comparison consumes them. It has to keep the status sentinel so an unset status still shows up, and it has to leave `cmp_whole_road` false afterwards so later tests run on the default road. This test ignores `nbytes`. The existing `ASSERT_EQ` checks on `got` and `status` stay as they are, and they are what should keep pinning both roads to the same answer.